Several client tests each build the same simulator-backed IP camera DeviceInfo by hand: type, loopback host, the simulator's port, the admin/12345 account, channel. That is repeated boilerplate. Tests should describe such a camera in one line and set only what differs, so the shared defaults stay in one place.

Right now the alarm frame test, the map frame test, the record cleanup test, the queued calls fixture and the GridPlays AddCamera helper each fill in a DeviceInfo field by field. That means kTypeIpCamera (GridPlays writes a bare 3), ID, Name, Host "127.0.0.1", RtspPort from the simulator, User "admin", Password "12345" and ChannelNum. Only the id, name, port and sometimes the channel vary. I'll put an inline factory in the test fakes namespace that takes those four values, with channel defaulting to 1, and returns the filled DeviceInfo. It goes in the header that already holds FakeMainFrame, so no new library is needed.

Each call site then adds its own extras on the returned value: PlayStreamMode and the motion TriggerID in the alarm test, the TriggerID in the map test, Protocol in GridPlays. The queued calls fixture passes channel 2. Files that don't yet include DeviceFakes.h need the include. The alarm test file probably does already, but that still needs a look. The tests' behaviour should not change, so the existing tests passing unchanged is the check. I'm not adding a dedicated test.